The script editor highlights only the current line, so in nested calls and indexing it is hard to see which bracket closes which. When the cursor sits next to a bracket, that bracket and its partner should be marked as well. If the bracket has no partner, nothing extra should be marked.

Today the editor's extra selections probably hold just the current-line highlight, rebuilt whenever the cursor moves. I plan to keep that highlight as the first entry and append the bracket marks after it. The bracket directly after the cursor wins. Only if that character is not a bracket do I look at the one before it. From there I scan forward for an opener or backward for a closer, keeping a depth count so nested pairs resolve correctly. If the scan finds no partner, I add no bracket marks at all, rather than a lone mark that would suggest a match. The marked bracket comes first and its partner second, so the order is predictable.

The test uses one line, "f(a[1], b) (", and moves the cursor with Home and Right. It then reads the selection starts after the first entry. It covers a closer just before the cursor (9 with 1), an opener after the cursor (3 with 5), and the nested outer pair (1 with 9). It also covers a position with no adjacent bracket and the trailing unmatched "(", where nothing is marked.